When RAVELOX_HOME is set, for example by `make run` or by a service keeping its settings under /var/lib, the program also looks for its languages and message texts in that folder. They are not there, so it runs without its languages and shows missing message texts. RAVELOX_HOME should move only the files the program writes. The shipped languages and message files should stay beside the executable, or in the install prefix for an installed program.

Today ResolveHomeFolders sets Shipped to the install data folder when InstallDataExists. Otherwise, if RaveloxHome is non-empty, it copies out.Program, which is the RAVELOX_HOME folder. Only in the remaining case does it use exeFolder. That middle branch is the cause: a build tree run with RAVELOX_HOME=/tmp/rv looks for languages in /tmp/rv. I am dropping it, so a non-installed program always reads shipped files from exeFolder. The home-folder test expectations follow from that. BuildTreeWithRaveloxHome now expects /tmp/rv for the settings and /w/build/bin for the shipped files. I am adding a ReadOnlyCopyWithRaveloxHome case, where /srv/rv holds the settings and the shipped files stay in /opt/rv. I am also updating the xHome.h comments.

Some test fixtures relied on the old coupling: they set RAVELOX_HOME to a temp folder and dropped a language there. The window test fixture and the translation fixture do this. Rather than make them write into the build's bin/, I am giving tests an explicit override, SetShippedDataFolder. It strips the trailing slash, and an empty string restores the rule. The fixtures set it alongside RAVELOX_HOME, and the window test fixture clears it on teardown. A test should pin down that the override normalises "/tmp/lang//" to "/tmp/lang" and that resetting it returns the original answer. A shipped-files test should check that with RAVELOX_HOME set, ShippedDataFolder() is the executable's folder, ProgramFolder() is still RAVELOX_HOME, and German and the message texts still load.